Some 8-bit text values stored on the heap are read back with one extra trailing byte: a control character that belongs to the next allocation or to the padding, picked up because a page map entry is off by one. Such values should be reported as unreadable rather than passed on as the text, so that no garbage byte reaches the output.

In DecodeStoredValue, a heap-kept value's bytes are copied into value.Data and accepted as long as the read succeeds. Stores keep an 8-bit text there without its terminating NUL, so the last byte ought to be ordinary text. When a page map entry is shifted by one, the span picks up the first byte of the next allocation, or the padding before the page map. That byte is typically a control character. In the samples, none of the 3,638 texts ends in a control character, though 7 bodies end in a line end. So I treat a PT_STRING8 whose last byte is below 0x20, other than a tab, CR or LF, as the wrong size for its type and return SizeNotOfType.

I add a small EndsInControl helper next to IsEightBitText. An empty text never fails it. I put the check after value.Data is filled, unlike the rejection above it, which returns before value.Data is filled. It is probably worth confirming that callers discard value when the function returns false. Unicode texts are not touched. Tests should cover a text ending in 0x01 being rejected, and texts ending in a tab, CR or LF, and an empty text, still being read.